Printing a document cuts it into pages, but several things that matter on paper are missing. A document wider than the page body is clipped at the right edge, with no way to scale it down to fit. A long table that runs over several pages shows its header rows only on the first page, so later pages have unlabelled columns. To find where a page ends, the printer walks through every page before it, and each page draw goes through the whole document. Wanted: optional shrink-to-fit on width and on page height, repeated table headers, an up-front page plan, and one blank page for an empty document.

Today Prepare lays the copy out once at geometry_.LayoutWidth and discards the widest line. Paginate then finds page ends by drawing each page onto a DiscardCanvas and reading copy.PrintPageBottom, which TPage::Draw lowers when a page break falls well inside the page. counted_tops_ caches the tops from CountPages, so a later Print can skip that probe, but only when the cached top matches. With no cache, printing page N draws every earlier page, and TSectionList::Draw walks every section each time. Page ends are a side effect of drawing, so nothing knows where a table's rows fall or which of them are headers.

I want the page cuts to come from the layout itself. A new page_breaks module collects spans that must not be split: text lines, floating images, horizontal rules, table rows, and tables shorter than a page. It also records forced breaks and candidate repeated headers, which are THEAD rows or leading rows of TH cells only. A separate planner turns that map into PlannedPage entries, each with a Top, a Bottom and the headers to repeat. Paginate becomes a loop over pages_. It calls DrawPage only for pages in range, and DrawPage draws the header band first and the body shifted below it. TPage::Draw no longer needs its printing side effect. I could keep the discard probe and bolt header repetition onto it, but then the body height would depend on headers the probe can't see, and the cost of drawing every earlier page would remain. The plan also gives Pages() to callers, for example a preview.

For scaling, LayOut returns the widest line, and Overflow reports how far that goes past the layout width at 1:1. FitToPage raises settings_.ScreenDpi, because a higher screen DPI prints smaller and gives more pixels across the same body. It then recomputes the geometry and lays out again, since text reflows into the wider body and a table may grow with it. That is why it loops, capped at 4 rounds. The wanted DPI uses ceiling division so it doesn't stop one pixel short. The width case counts the margins against BodyWidth. The height case scales by TallestStretch, the tallest run between forced breaks. Scale() turns the final DPI back into a factor against Canvas::kLogicalDpi. I'm also settling the margin question: the text margin narrows LayoutWidth, so x_ starts at geometry_.Left rather than Left plus MarginWidth. I still need to check that against ComputePageGeometry.

Edge cases. A header taller than half the body doesn't repeat, so every page moves the table forward. A table made entirely of header rows repeats nothing. In DrawPage the header clip ends at h.Bottom + 1 so its bottom border shows, and the body clip starts at page.Top when a band is present so content above doesn't bleed in. The body clip still stops at page.Bottom + 1. An empty document should plan one blank page instead of returning LastPage 0, and the header comment has to say so. ToPage beyond the plan is clamped to pages_.size().

Other things have to change too. The header gains the new members and accessors. TPage::Draw loses its PrintPageBottom logic. TSectionList::DoLogic records a running reach per section, the furthest LayoutY plus max(Height, PaintHeight), so Draw can skip sections that end above the clip. That makes a page cost only its own content. counted_tops_ and the discard canvas include go away.

Tests should pin down several things: that a multi-page table repeats its THEAD on the second page and the body starts below the band; that an oversized header does not repeat; and that a too-wide document with shrink enabled reports a nonzero Overflow and a Scale below 1, and afterwards fits. They should also check that fit-to-height sizes the tallest stretch between breaks to the body, that an empty document prints one page, and that Print of a late range matches what CountPages reports for PageTops.